The HTML report always writes "N runs", even when there is only one. A study with a single run says "1 runs. Runs per participant, session and condition:", and a condition with one run says "1 runs. Each dot is one axis…". Both summaries should read "1 run" for a single run and keep "runs" for zero or several, so the report reads correctly.

StudySection and ConditionSection each build their summary paragraph by calling std::to_string on a count and appending the literal " runs". StudySection uses reviews.size() and ConditionSection uses group.Runs.size(). Because the noun is hard-coded in both places, a count of one gives "1 runs". I want a small helper beside Cell and Number that takes a std::size_t and returns the number followed by " run" when the count is exactly 1 and " runs" otherwise, so zero stays "0 runs". Both call sites then append only the rest of the sentence, beginning with the period. I prefer this to a ternary at each call site because one helper keeps the wording identical in both sections, and any new summary line can use it too.

The sentence after the period should stay as it is. "Runs per participant, session and condition" is a heading for the table, not a count, so it keeps its plural. Other code that prints run counts still needs a look for the same problem. Tests should cover a study with one run, a condition with one run, and a plural case, probably matching on "<p>1 run." and "<p>2 runs.".